Joining a room is not yet tied to a grant the hub checks: the sign-in's authBuffer is a loose colon-joined string that carries no role, and tests join with an empty one. We want the hub to require a per-user, per-room, per-role grant at join, with distinct refusals for missing, wrong-room, wrong-user and forged grants, and a teacher able to grant and revoke stage access. The user signature code must keep issuing and accepting exactly the same strings while this arrives.

The user signature module does its own signing work. `mac` builds an HMAC-SHA256 over `kPrefix`, the user id and the expiry, joined by newlines, and encodes it as URL-safe base64 without padding. `sameBytes` compares the whole length without stopping at the first difference. `parseExpiry` accepts only a non-empty run of at most 18 ASCII digits. Room grants need the same three pieces: a keyed mac over several fields, a strict decimal parse for the expiry and room number, and the same comparison. Copying them into a second module would let the two drift, so I am moving them into a shared `signedtext` helper with `mac` taking a list of fields, plus `parseDecimal` and `sameBytes`. The user signature module then just calls those.

The key constraint is that user signatures already issued must still verify. `signedtext::mac(secret, {kPrefix, userId.toUtf8(), expiry})` has to produce exactly the bytes the inline code produced: the same newline separators, no trailing separator, the same hash and the same base64 flags. `parseDecimal` has to keep the empty check, the 18-character limit and the digits-only rule, because `verify` still maps a failed parse to `Check::Malformed` and a mac mismatch to `Check::BadSignature`. The includes for the hash and mac classes move to the helper, and `QStringList` is no longer used here.

Around this, `CredentialIssuer::authBuffer` gains a role and issues a room grant. The old `checkAuthBuffer` goes away, and the test fixture creates grants for joins. A test should compare a signature produced the old way with one produced through the helper, and check that malformed expiries such as an empty field, non-digits or an over-long value are still rejected as malformed.